When the disk fills up while printing to a PDF, the job can leave a truncated or damaged PDF at the output path, and it can overwrite a good older file of the same name. The calls report success anyway. A failed or aborted job should leave no file and keep any older file untouched. EndPage and EndDoc should answer 0 when the output could not be written. The test hook should also be able to simulate a full disk.

Today the headless printer's header documents StartDocA as returning 0 when the PDF file cannot be made, and AbortDoc as removing the job's file. It says nothing about what EndPage or EndDoc return when a write fails. In practice the PDF surface writes straight to the output path, so a full disk midway leaves a partial file there, and an older file is already gone. I want the job written to a hidden file beside the output path. That file takes the output's place only in an EndDoc that wrote everything and synced it. Writing in place and deleting on failure is not enough, because it still destroys the older file. The header comments must state this contract, including that EndPage and EndDoc return 0 on a write failure.

To test this without a real full disk, SetHeadlessPrintFailure gains three values. Value 3 makes the disk full from the job's start, 4 once the first page is written, and 5 when the document is finished. A test should run a three-page job under each value and check the following. The first step that fails answers 0. The folder then holds only the older file, with no hidden leftover, and its content is unchanged. A job that succeeds replaces that file and keeps its permissions. The printer wrapper's EndDocument also needs a look, so that it aborts instead of ending a job whose earlier page failed.